The test helper that writes JPEG files takes its description as a parameter named `spec`, and the tests name their local the same way. In a JPEG codebase this reads like the JPEG specification. I'd like it renamed to something that clearly marks it as test fixture input. Behaviour stays the same.

`WriteTestJpeg` takes a `const JpegSpec&` and reads its width, height, layout, quality, progressive flag and colour callback to drive libjpeg. Its parameter and the local in `JpegLayoutCase.DecodesToRgb` are both called `spec`. That word is overloaded next to a format specification, and the comment about quantisation tables already refers to the library's standard tables. I'll call the value `fixture`, which says what it is: a generated input for a test. I'm keeping the type name `JpegSpec`, because renaming the struct would touch every test that builds one, and the confusion is mostly at the use sites.

The rename has to be applied consistently in three places: the declaration, the definition in the writer, and the parameterised test. C++ parameter names are not part of the signature, so no caller breaks. Other tests probably use `spec` locals too and are worth a look. Nothing changes at run time, so the existing tests should pass as they are, and no new test is needed. Continuation lines that were aligned under the old, shorter name may now sit a few columns off. That is purely cosmetic.